In the limited line edits, pasting, dropping or typing text that would go past the length limit is rejected outright, so the field keeps its old text. A count field with a three-character limit that gets "1234" pasted into it stays unchanged. The user's insertion should instead be cut down to the room the limit leaves, and dropped only when no room is left. Count fields should also stop rejecting non-digit pastes at entry. Their correction step should decide what they keep.

Today `TypingLimit::validate` returns Invalid whenever the user's edit leaves the text longer than `limit_`. It also returns Invalid for any non-digit character when `digitsOnly_` is set. Either way the whole edit is thrown away. A program-set text, which comes with an empty undo history, is accepted whole. To trim the edit instead of refusing it, I need to know which stretch was inserted. The validator only gets the resulting string and the cursor position, so I'll keep the text from before the edit, refreshed from `textChanged`. The inserted stretch ends at `pos`. Everything after the cursor is the old tail, and the common prefix with the old text, capped at `pos` and at the old length minus the tail, is the old head. Equal characters at the seam make that split ambiguous, but cutting gives the same text either way. I keep `limit_ - kept` characters of the insertion, clamped to between zero and the inserted length. I return Invalid only when that room is zero, and I move the cursor to the end of what remains.

I'm dropping the digits-only rule from the validator. Trimming a paste like "12ab" character by character would be odd, and the count edits' change handler probably already corrects bad text. So the constructor loses its third argument, and the call site in `TMain::create` changes with it. The paste tests should pin "1234" to "123", and "abc", "4a", "-3" and "12ab" to "0". The fuzzer's digits-only invariant must relax to "reads as a count", since a sign such as "+45" can now survive a paste.